Sounds that are held whole in memory, already in the mixer's sample format (what FFmpeg decodes at once), still go through the voice's decoding path. The worker or the pull copies them piece by piece into queued chunks before they are mixed. That costs memory traffic and work on every pull for no gain, and it is worst when many short effects play together. I want such sounds mixed straight from the memory they already sit in. Looping, pausing, the heard position and ending must behave exactly as they do now, and the mixed output must not change.

Today a Voice always feeds the mixer from its deque of chunks. Either DecodeAhead on the worker tops the chunks up to kAheadFrames, or, with decode_in_pull_, the pull calls TopUp itself before mixing. MixInto then walks the chunks with a scalar loop. It copies the gains into locals and marks the pointers __restrict so the compiler can vectorise. It also sets heard_frame_ from each chunk's first_frame. For a MemoryPcmStream whose format is already the mix format, every byte of that copy already exists in memory, so the decode and the chunk queue are pure overhead.

I'll let a PcmStream offer its whole sound as 16-bit stereo samples when it has them, and a null pointer otherwise. The base class returns null, and MemoryPcmStream returns its bytes when format_ equals kMixFormat. Voice reads this once in its constructor into a const pointer. The pointer stays valid because the voice owns the stream for its whole life. When a voice has resident samples, MixInto takes the mutex and mixes straight from that memory, and DecodeAhead does nothing. I don't want a second decoder-style reader that feeds chunks faster. Reading in place removes the queue altogether, and because the whole sound is there, the pull can follow the loop itself.

The resident pull keeps its own position from heard_frame_. When the position reaches length_frames_, it ends the sound unless loop_ is set. Otherwise it restarts at loop_start_, clamped into the sound, because a loop start at or past the end would find nothing to play and would spin. A zero-length sound ends even when looping. The sound must end in the same pull that plays its last sample, not one pull later, so ended_ is set as soon as the position reaches the end without a loop. The guard on started_, paused_ and ended_ stays the same as on the chunk path. The resident path never calls Playing() or TopUp.

The inner loop is now needed in two places, so I'll move it into one kernel that both paths call, with an explicit SSE2 body and a scalar tail. The SIMD body has to give the same result as s * g >> 16 for gains up to 65536, which a signed 16-bit high multiply cannot hold alone. So I split g into its low 16 bits taken as signed, plus s added back wherever g is 32768 or more. The sum stays within 16 bits, and I then sign-extend it into the 32-bit accumulator.

Tests should check the kernel against the scalar formula for gains 0, 32767, 32768, 65535 and 65536, with extreme samples of both signs, and with frame counts that are not multiples of four, so the tail runs. For a resident voice, tests should pin down looping across a pull boundary, a loop start past the end, the heard position, and ending in the very pull that plays the last frame. They should also confirm that a non-mix-format memory stream still takes the chunk path.